When a terminating signal arrives while buffered standard output is being handed to the system, the signal handler writes the same pending text again, so it can appear twice in the output. Also, on a pipe nobody reads, that handler's write can block and keep a signalled run alive. Text that was echoed should go out exactly once, and a signalled run should end without waiting.

Today flushText calls out.sink.write with the buffer and clears out.used only after the call returns. The signal handler, removeTemporaryAndEnd, writes text->buffer up to text->used whenever used is within capacity. So a signal that lands during or just after the sink's write, before used drops to zero, sends those bytes out a second time. I mark the hand-off with a volatile sig_atomic_t handingOut in TextOutput. I set it before the write, clear used after the write, then clear the flag. Signal fences keep the compiler from reordering these steps around the handler. I use a flag and not an earlier reset of used because the sink still needs the bytes. The handler skips when the flag is set, accepting that a partial buffer may be lost, but never doubled.

The blocking problem is separate. flushOnSignal should register the buffer only when outputIsWatched() is false, meaning a regular file or the null device, so the handler never writes to a terminal or pipe. The comments in the header and the handler need updating to match. A test should check that a signal raised from inside the sink's write leaves the output without duplicated bytes, and that a normal flush leaves used at zero and handingOut clear.